Picking a language on the settings window's language page has two faults. A language that has a real translation, such as Dutch, still shows the "not translated" notice box. The language page itself also stays in the old language until it is reopened, while the tree and buttons already switch. The notice should appear only when the chosen language file is really just a copy of the English one. The page on show should take the new language at once.

Today ChooseLanguage shows the notice whenever the LanguageOption has one. It does not look at what the file actually holds. Once a language such as Dutch has a real translation, the user still gets a box saying it is untranslated. After the switch, ChooseLanguage calls frmSeti().SetTexts(true), which redraws the tree, buttons and section title. Nothing redraws the language page's own controls, so the frmLanguage caption keeps the previous language's text.

My fix is to keep the per-language notice text but show it only when core::IsUntranslatedCopy(language) is true. That check compares the file's content, not the language name in its header. Deleting the notices outright would be wrong, because a language whose file really is an English copy still needs to tell the user. Afterwards, if the page is loaded, I call SetTexts() on it. The test should check that picking Dutch shows no box and that the page caption becomes "Kies een taal". Switching back to English should restore "Select Language". If Romanian's file is overwritten with the English one, choosing it should show exactly one box with type 4160 and the usual caption.